Creating a COM object today only works for classes that code already loaded has registered. Any other class fails with REGDB_E_CLASSNOTREG, even when a module that serves it is available. The machine configuration should be able to name the module (a POSIX path) for a class id, so that creating the object loads that module, as an in-process server is found on Windows. The directory server settings should also describe the computer's own bind identity, with the password read from a file rather than held inline.

Right now CoCreateInstance locks the class registry, looks up the CLSID, and returns REGDB_E_CLASSNOTREG on a miss. It has no fallback. I'll add a per-machine map from CLSID string to module path in CMachineConfig, with a setter and a getter. Keys are uppercased so that any case of "{XXXXXXXX-...}" matches. An empty path erases the entry, and ResetLocked clears the map. I also need to check that the header includes <map>. On a miss, CoCreateInstance formats the CLSID in that braced uppercase form, asks the config for a module, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks again. The module registers its classes as it loads and stays loaded. If dlopen fails, or the module doesn't register the class, the caller still gets REGDB_E_CLASSNOTREG.

The lookup has to move into its own function that takes and releases the registry mutex. The module's load-time registration probably goes through DlswCoRegisterInprocClass, which takes the same mutex, so I can't dlopen while holding it. The DirectoryServerConfig field becomes m_sBindPasswordFile. Whatever reads m_sBindPassword still needs a look so it reads the first line of that file instead. Tests should pin down a lowercase CLSID resolving, an empty path clearing the entry, reset clearing everything, and an unknown or unloadable module still failing as unregistered.